When an address is refused after repeated failed logins, the refusal only applies to new connections. Connections that address opened earlier can still send login and slogin attempts, and a correct password on one of them still succeeds. While the address is refused, every login attempt from it should fail, whichever connection it arrives on.

Today CmdLogin and CmdSuperLogin go straight to DBValidLogin with the supplied name and password. The failure tracker in call.services.failures is consulted when a connection is accepted. It is not consulted on a login command. So a session that was already open when the address crossed into refusal keeps getting real password checks until the address's entry expires. I want both commands to ask IsRefused for call.session.RemoteIP first. If the address is refused, they answer through the existing Refuse path with "invalid login", without calling DBValidLogin. The reply should match a wrong password, and Refuse probably goes on counting the attempt and closing the connection as it does now. A small shared helper keeps the two commands consistent.

I am not putting the check in the command dispatcher. That would also block harmless commands such as ver, which should keep working on an already-open connection. I am also not checking after validation, because the password should not be examined at all.

The test opens six connections before any failure. The first two failures return "ERROR, invalid login". The third and fourth return the third-failure response. The fifth, with the right password, also gets the third-failure response and its connection closes. On the sixth, ver still answers OK. After the clock moves past 60 seconds, slogin on that sixth connection succeeds.